Trelvo and Trelvi should also run on Windows, but the serial port code and the step that asks running throttles to close only work on Unix. On Windows, the throttles receive no close request, and starting from the start menu leaves the program in the wrong folder. Both programs need to behave the same on every platform.

This file constructs a QtSerialPort in RecoverAbandonedThrottles(workDir) and passes it, along with the registry folder, the Trelvi program path and SystemClock(), to the fuller overload. The same port class is used in the throttle main, the transfer code, ConnectWindow's search and check, and ThrottleWatcher. I am replacing it everywhere with a SystemSerialPort that has the same interface, so callers only change the include and the type name. I am doing a single swap rather than adding per-platform #ifdefs at each call site, because that keeps the platform choice in one place. The include moves to keep the list alphabetical.

Other pieces belong to the same effort. ThrottleWatcher::AskAllToClose currently uses ::kill with SIGTERM under Q_OS_UNIX only. It will call a SignalProcess helper that probably sends a close message to the window on Windows. Trelvo's main enters the user's work folder first. Tests should check that recovery still works with the new port type, and probably that SignalProcess reaches live pids on both platforms.